While the encoding still runs, the time-left estimate misjudges how much of the DVD-authoring step will remain once encoding ends. That step reads pieces only as they finish, so it often sits waiting. The estimate should use the pace it actually keeps while reading and know when it can read on, so the shown time left is realistic.

In updateBurnProgress I feed m_estimate.addSample the elapsed time, the shown progress, the running task's seconds left, and, from nextTaskShare, the next step's share at end and its undone share. The estimate has nothing that says whether the next step is waiting for a piece or free to read. When it has read everything that has ended, its undone share stays flat, and with only these inputs the estimate probably cannot tell that from reading slowly, so it cannot judge how much will be left when encoding ends.

I am adding readyIn to NextTaskShare: the seconds until the next step can read on, or none when the run cannot tell. Here I only pass next->readyIn through as a further argument to addSample, and nothing when there is no next step. The pace logic goes inside the estimate. It uses the latest stretch of reading once that stretch has run a second, otherwise all it has read, and it never counts waiting as reading. A wait only ends when the next piece is due, and if that piece ends after the running step, nothing more gets read before then. The test should pin all of these cases down, along with "not read yet", which falls back to the predicted pace but not below what the titles leave. It should also check that the next piece's end does not hold back a step that is still reading what has already ended.